Today two stores, whether in separate processes or in the same one, can open the same vault files at once. Each one's librarian then commits blocks over the other's, and data gets corrupted without any error. I want a second open to be refused with a clear "in use" error before it reads or writes anything. The first store should keep working, and once it closes, the vault should open normally again.

FlatStorage::open resolves the vault paths, runs open_vault (heal, plain open, or pruning repair), and starts the librarian. Nothing stops a second opener. Two librarians on one primary/mirror pair each believe they own the free blocks, so they overwrite each other's writes. I'll take an exclusive advisory flock on the primary file before open_vault runs, because healing or repair could already write. The File keeps the lock for the store's whole life: I store it as a lock_ member on FlatStorage, so it is released when the store is dropped. flock is per open file description, which means a second store in the same process is refused too, and this test relies on that. The primary may not exist yet, so I create the directories and open it with Create first. A new IoKind::InUse lets callers tell this case apart from NotFound and Other. Other file errors map the way they already do.

The File interface needs try_lock, and the in-memory and fake file systems probably need implementations too; I'll check that. The test opens a device vault and writes once. It then checks that a second open fails with Io/InUse and the exact text, and that neither file changed byte for byte. The first store must still write. After it is reset, a fresh open must see both values.